Case-insensitive text comparison is done in several different ways across the codebase. The playlist and extension code uses a small helper header that lives inside the imagelist module. Elsewhere, wallpaper, image codec and registry code each roll their own lowercase loops, some based on std::tolower. That makes behaviour drift between modules and ties unrelated code to imagelist. I want one shared ASCII case-folding facility in a general support location, used by every caller. Extension matching, playlist parsing and registry Run-key lookups should all compare the same way, with no locale dependence.

In this playlist reader, all case-insensitive work goes through the imagelist text helpers. FindNoCase locates markers in ScanQuoted and finds "[playlist]" and "Version=2" in ReadPls. StartsWithNoCase drops a "file:" scheme in QuotedValue and filters "file" lines in PLS bodies. EqualsNoCase maps an extension to a PlaylistFormat in FormatForExtension. Other modules copy this logic by hand. IsBitmapPath lowercases the last four characters and compares them with ".bmp". GetCodecIdFromExtension lowercases in a loop. The registry code has its own Lower built on std::transform and std::tolower. Nothing is broken yet, but there is no single definition of "equal ignoring case", and the helper sits in a module that the wallpaper and settings code should not depend on.

I'm moving to one header under support/text with ASCII-named functions: FindIgnoreCaseAscii, StartsWithIgnoreCaseAscii, EqualsIgnoreCaseAscii, EndsWithIgnoreCaseAscii and ToLowerAscii. The word Ascii in each name states the contract: only A–Z fold, with no locale and no std::tolower. Everything compared here is plain ASCII: extensions, markers like "[playlist]" and "file:", and registry value names. I could just move the old header, but the old names don't say what folding they do, and the ad-hoc copies wouldn't merge into it cleanly. In this file the edit is mechanical. I swap the include and rename the calls. Arguments stay the same, including the start offset passed to FindIgnoreCaseAscii in the scan loop.

Edge cases to keep. The version2 check searches only the last 15 characters, or the whole text if it is shorter. That slicing stays untouched. QuotedValue must still strip exactly five characters after a case-insensitive "file:". FormatForExtension must still fall back to kFormatM3U. In IsBitmapPath, EndsWith must return false for strings shorter than ".bmp", as the old size check did. In the registry code, ToLowerAscii must accept a string_view built from the buffer and length.

Other callers need the same switch: extensions.cpp, the fake directory lister in tests, and one more file that only includes the header. After that the old imagelist header can probably be deleted. Tests should pin down a few things. Mixed-case markers like "[PlayList]" and "FILE:" must still match. Unknown extensions must map to M3U. FindIgnoreCaseAscii must honour its start offset. Bytes above 0x7F must compare unchanged rather than being folded.